When the map view can't reach the network, the player shows the no-connection page. Playback starts there, but the page never gets the recording's GPS track. That page is meant to work as an offline map. As things stand, the video plays while no route is drawn and the needle and position stay still. The offline map should follow the current recording's track the same way the online map does. The track should be read once per choice. A recording that is missing from the play list should still play, just without a track.

Today the load report helper, UMapBridge::LoadReported, takes only the ok flag, PlayStatus and TrackLoaded. For NoConnection (status 4) it takes the same path as NoGpsFile and NoGpsInfo. It stops the fallback timer, plays and starts the tick timer. It never sets ReadTrack, so the offline page gets no route. The window test's Report() forwards those three values, and the loadReport table has a row "no connection plays" whose only effects are "fallback stop; play; tick start". NoConnection is actually a map page, not an information page, and that grouping is why it ends up trackless.

My fix gives NoConnection its own case. When the track isn't loaded yet, it reads the track of the play list's current recording, marks TrackLoaded, and then plays as before. To do that the function needs the current index and the list size, so the signature gains PlayingIndex and VideoCount. The index check stays inside the bridge, next to Choose, which already takes a VideoCount. I prefer that to having the window work out the index and pass a ready step. It keeps the whole decision in one place where the table test can reach it. I considered reusing the online path with AskOnline, but that makes no sense here. This page is by definition offline, and its report should simply play.

There are several edge cases. If TrackLoaded is already true, as on a repeat report after the first read, the result is the plain play sequence with no second read. An index of -1 (nothing chosen) or an index at or beyond the count (the recording has dropped out of the list) must not read anything. It should still play without a track. A failed load (ok false) on page 4 stays empty, like the other failed loads. In the window scenario, choosing a new recording has to clear TrackLoaded. The fallback-timed-out path to no_connection.html should then read the track of the recording chosen now, not the earlier one. Choosing a recording that has no log afterwards has to fall back to the information page and play with no track.

In this test file, Report() passes Index and Count, and the loadReport table gains an index column. The list size in that table is fixed at 2. Existing rows get a harmless index, and the start-page row uses -1. New rows cover a failed status-4 load, the first read producing "read track 1 … track loaded yes", the repeat with the track already read, index 2 (out of range), and index -1. The window sequence compares the applied steps instead of the bare descriptions, so TrackLoaded and the read effects are visible. It also checks that the second report on the offline page does not read again.

Elsewhere, the display tick has to treat PlayStatus 4 as a page that follows the track, but only once TrackLoaded is set. Otherwise the route left over from the previous recording would be driven. Those tests move status 4 out of the "no position" loops and add offline rows. The map-route tests run every case on both googlearth.html and no_connection.html, so the offline page must really carry the route, profile and marker scripts. The UMapStep comment on ReadTrack now says it also shows the route on the page.

The tests should pin down that the read happens exactly once per choice and always uses the current index. They should also confirm that an out-of-range or missing index never reads and still plays, and that failed loads stay inert.